The test harness's typing into the virtual X display cannot enter characters outside ASCII. Accented letters, symbols and other non-ASCII text in a test never arrive, so tests that need such names or input cannot be written. Typing should deliver any Unicode text reliably. It would also help if it were quicker than the present slow per-key pace.

Right now `XvfbSession::type` passes the text to `xdotool type` with an 80 ms delay. That depends on every character having a keysym in the server's keymap. The bare Xvfb keymap probably has none for most characters above 0x7F, so those characters get lost or come out wrong. My fix is to collect the distinct code points above 0x7F first. I write each as a `Uxxxx` keysym, in hex upper case, padded to at least four digits. Then I bind each one to a keycode that has no symbol before I type. I find those keycodes by parsing `xmodmap -pke` for lines with exactly three fields ending in "=", keeping keycodes above 8.

Binding them all at once through `xmodmap -e` is simpler than remapping per character, and it leaves the keymap fixed while xdotool runs. If there are fewer free keys than distinct non-ASCII characters, or xmodmap fails, `type` returns false and does not type partial text. The client needs a short time to pick up the new keymap, so I wait 200 ms. After that I lower the delay to 20 ms. A test should type mixed ASCII and non-ASCII text, including a repeated character, and check that the field holds it exactly.